The detector has two faults. A folder whose name is a case variant of the working directory's is ignored, so its changes never sync. A directory renamed in, whose old half paired with nothing, is not expanded, so its contents are lost. Both need fixing, and record translation needs testing without a kernel or timed waits.

Today DoTask does two jobs in one loop. It takes each batch from the watch, turns an empty batch into a rescan request through m_owner->IssueRescan(false), and passes every record through Translate, handing those it accepts to Deliver, stopping once the state leaves RUN. None of that can be reached without a running thread and real kernel records. I mean to move the per-batch handling into a public HandleBatch taking a vector of DirWatcher::Record, so the header needs <vector>. DoTask then just calls it. A test harness can set the state to RUN and feed hand-built batches, which pins down rename pairing, the working directory and the expand flags.

Translate has its own problems. It matches kWorkingDirName ignoring ASCII case, while the server checks exact code units, so that match becomes exact. Expansion currently keys on WATCH_ADDED. It should key on the event being a create, which also covers a rename's unpaired new half. Tests should cover the non-UTF-8 rename, the case variant and an empty batch. The sleep-based end of the kernel tests can give way to a marker directory created last.